A comment in the daemon tests is in the wrong place. The comment that explains how a modem claims a batch and what is given back at a stop sits above the modem-name test, stacked on that test's own comment. It should describe the batch test it was written for, so readers are not misled.

In the test file, the comment about a modem claiming a batch and sending the most urgent first is glued on top of the comment for AModemNameAnotherLiveHostRunsIsLeftToIt. That comment also says that whatever is not begun goes back to the queue at a stop. So the modem-name test opens with two unrelated paragraphs, and ABatchGoesInOrderAndWhatIsNotBegunIsGivenBackAtAStop has no comment at all. Probably the name test was inserted between the batch comment and its test at some point.

The fix is to move those three comment lines so they sit directly above the batch test, leaving the two-modems comment alone on its own test. I considered rewording the comments instead, but their text already matches the tests once each is paired with the right one. No test logic changes, so behaviour is untouched. The only check is that the file still builds and every test keeps one matching comment.